When one file's size is capped, the free-space wipe can still leave a few blocks of a deleted file's data on the device. The tests currently accept that leftover. Small-block volumes and the root pool case also tolerate an unreached remainder, and the user is told about it. The wipe should reach all of the free space so that nothing stays behind and no failure note is needed.

Today the size-limit test in SizeLimitTest lets a run count as passing in two ways. For a case marked reached, the run may exit 0 with nothing told and no pattern left. It may also exit 1 and tell the user once. On top of that, it only requires that fewer than 64 KiB of pattern copies stay behind. The comment on LimitCase says "all but a few blocks". The root pool test in the other file sets failuresExpected and checks that any note reports at most 16 KiB unreached. Both tests accept a tail of blocks that one more filler after each limit does not take. I want that tail closed, so these tolerances should go.

In the size-limit test, a reached case should require exit code 0, told equal to 0 and zero copies of the pattern on the device. The else branch still expects exit 1 and exactly one note, because a non-reached limit must still be reported. The pool test drops failuresExpected and the note parsing and relies on its existing check that no old data is left. The fill logic itself probably needs to take those last blocks too, and I still need to look at that. The tests should pin the exact zero.